Fields in the window accept only bare numbers in the selected display unit. Typing "50m" into a yards field or "68F" into a temperature field should work the way velora-cli reads values. A unit from the wrong quantity should be refused with a reason, and a decimal comma such as "1052,5" should be taken as a point.

Right now typed_value hands the text to the number reader and converts from the field's selected unit. Whatever follows the number is probably just dropped, so "50m" in a yards field reads as 50 yd. read_unit_value already understands suffixes for each quantity, but the window only needs it when the text really carries a unit. If every entry went through it, "50" would be read in the internal unit instead of the selected display unit. So I need a cheap test first. After parse_leading_number and trimming, the next character has to be a letter, "%" or the UTF-8 "°". Anything else is not a unit: "50-", "50/", "1,052.5", or nothing at all. "1e3" is a number with nothing after it. "5e" and "50 kg" do count as units, and read_unit_value then refuses them with its reason.

Beyond that test, the rest of the work is elsewhere. The typed-entry path turns a lone comma into a point, picks between the two readers, and applies the field's sign rule. The field checks then take a float that is already converted. The test should pin down both the accepted and rejected inputs, including "20 °C", "1.6%" and "1052,5".